The protocol's pop-up menu offers correction items (cut, edit rider, move time, insert lap, delete lap) even on rows where they cannot be done, such as the entry row or riders with no laps. The menu should enable each item only where it applies, and follow the selected row as it changes.

Today a selection change in SortGrid1 (OnSelectCell) or in the protocol (OnSelectRow) only calls raceControl_->UpdateCommandStates(row). UpdateCorrectionItems runs only at the end of BuildCorrections, when the pop-up is about to show or when the undo index changes, and then it reads SortGrid1->Row() itself. It also derives everything from a TRowRecord's Times: "timed" enables insert lap, and laps > 0 enables move and delete. mCut and the pop-up edit item are never touched. I want one handler, RowSelected(row), that updates the command states and the correction items together, with the row passed in explicitly. ShowParticipant has to go through it too.

UpdateCorrectionItems should take the row as a parameter. It should ask the protocol, via RowTimes, CanMoveLastPress and CanInsertLap (insert lap given the current tick and RaceStartTick), instead of reading raw record fields. To disable the pop-up edit item I need to keep its QAction in mEditRiderPopup. Tests should cover the entry row, row 0, riders without laps, and row changes between pop-ups.